When the session ends (a logout, a hangup or a terminate signal) while one of the game's modal boxes or text prompts is open, the dialog keeps waiting for an answer that nobody will give. The game never reaches its save and the progress is lost. Any open dialog should instead answer as closing it would. A YES/NO box, which has no close box, should answer No, and a prompt should return empty. The game's own loop should still see the quit afterwards, so it saves and exits.

RunModal pumps its own loop until the dialog state is answered. The only ways out are the hooks: draw, input and close. A quit signal does not reach any of them, so the dialog just sits there. The session's signals will get a watcher of their own, with SDL's signal handlers turned off. That means the modal loop has to check QuitRequested itself on every pass. The check goes first, before any answered-state or key handling. That way a quit that was already pending when a box opens ends it before the probe's first pass runs. When the check fires, I call a new per-dialog hook, quit, unless the box is already answered. Then I set closeRequested and break.

Reusing close does not work for every dialog. A YES/NO box has no close box, so its close path cannot yield an answer. For ShowMessageBox the quit hook uses Unanswerable(buttons), the same rule a box that cannot be shown follows: Ok for OK, No for YES/NO, Cancel for YES/NO/CANCEL. In AskText, closing already gives the answer I want (accepted false, empty result), so quit is simply the close hook.

The game must still see the quit after the dialog returns. DrainEvents will return true while a quit is requested, so it does not matter if the dialog swallowed SDL_QUIT. Tests should cover three things. Each button set gives the expected answer. A half-typed prompt returns "". DrainEvents reports the quit afterwards, and a pre-pending quit answers without a pass.